When the window restores its position from the settings file, any integer stored as "left" or "top" goes straight to Qt. An extreme value can overflow when Qt adds the window size to it. Any stored value should load without overflow and still place the window sensibly.

Right now ReadParams calls move() twice. Each call takes a raw integer from ini.ReadInteger for "left" or "top" and keeps the other coordinate at its current value. Nothing bounds what comes out of the file. Qt's geometry computes the right and bottom edges by adding a size to the position, so a coordinate near INT_MAX or INT_MIN can overflow int. The width and height already go through ClientLength, which clamps the result to 0..QWIDGETSIZE_MAX via long long arithmetic. The position has no guard of that kind.

I'll give TForm1 SetLeft and SetTop setters that sit beside SetOuterWidth and SetOuterHeight. Each one clamps its value into ±QWIDGETSIZE_MAX and then moves along a single axis. ReadParams then uses these setters. QWIDGETSIZE_MAX is the largest size Qt allows, so a clamped coordinate plus any allowed size stays within int. A plain std::clamp on int is enough because no subtraction happens here. Negative positions still have to work on multi-monitor layouts, so the lower bound is symmetric and not 0. Tests should pin INT_MAX and INT_MIN in the ini mapping to the bounds, and ordinary or negative values passing through unchanged.